The preset and bypass parameters misbehave on values outside 0 … 1 or NaN. Converting to normalized hands the value back unchanged, and converting to plain can return NaN. A NaN bypass value switches bypass off. Conversions should always land in range, and NaN should change nothing.

Today `normalizedParamToPlain` guards only parameter objects that cast to `StringListParameter`. It passes NaN straight through and clamps everything else before calling the SDK. `plainParamToNormalized` has no guard: any tag without an `IParamRecord`, including 'prst' and 'bpas', gets the value back as given. In `ApplyParameterChanges`, the preset index is `value * NPresets()`, checked only against the int limits, so a negative or too-large index can reach `LoadPreset`. NaN on bypass reads as "not above 0.5" and un-bypasses, both in `ApplyParameterChanges` and in `setParamNormalized`.

I key the fix on "no record but a parameter object" rather than on the list-parameter cast. That covers every binding-owned parameter, and their plain range is 0 … 1. I clamp both the input and the SDK's result, reading NaN as 0, and tags with no parameter object still get the value back. NaN in a change queue is skipped entirely, and `setParamNormalized` ignores a NaN bypass value. With a value of exactly 1 the preset index equals `NPresets()`, so how `LoadPreset` handles that index still needs a look.

Tests should pin down that both conversions for 'prst' and 'bpas' return values within 0 … 1 for -1, 2, infinities and NaN. They should also check that NaN leaves bypass and the current preset unchanged, and that unknown tags get their value back.